The configuration file that holds the FTP password is written with ordinary permissions, so other users on the machine may be able to read it. It should be private to its owner from the moment it exists, and the test fixtures that write it should do the same.

Right now every text write goes through replaceWithBytes. It opens a temporary file with std::ofstream, so the file gets the default creation mode, then copies the old file's permissions across before replacing it. Morvanta.ini, with FTP-PASSWORD in it, ends up as readable as any other file, and an existing readable copy stays readable. I am adding an overload of writeTextLines that takes a FileAccess. With OwnerOnly it creates the file private from its first byte and skips the copying of the old permissions. get_option uses it for the first-start template, and I am also adding readableByOthers so the program can later tell whether a config is exposed.

The tests that write Morvanta.ini should look like a real, private configuration. The form fixture and the MainWindowTest setup already pass the new argument. TocRunReportsEachStep in ProgramTest writes the same kind of ini, so it should pass OwnerOnly too. Otherwise, if the program starts checking readableByOthers on the config, this test would probably trip over that check rather than exercise the TOC run it is meant to cover. The test itself stays the same: the run must still report each step and produce the screenshot. A separate test should check that a file written with OwnerOnly is not readable by others on POSIX, including when it replaces an older, readable file.